The browse and preview buttons on the interface page, like most editor buttons built through the shared layout helpers, are created with no object name. Tests and other code therefore cannot find a particular button, such as the third interface browse button. Each button should carry a stable, indexed name like the edit boxes already do.

Right now the loop in InterfacePage builds its browse and preview buttons through browseButton and previewButton, which forward to button(). button() never sets an object name, so every button in the array is anonymous. Line edits, by contrast, already get element names through the binder. The other pages hit the same gap: sounds, misc, general and the animated image sets. So the fix belongs in the helpers and not in each page. I'll give button, browseButton and previewButton an optional name that defaults to empty, which keeps untouched callers compiling. I'll also add a small formatter so every array element is named the same way, for example "cmdBrowseIface(2)".

Here I pass the loop index i into the name for both button kinds. The lambdas stay as they are. A test should look up each indexed button by name on this page and check that clicking it reaches the matching index.